The flash map inspector keeps its own copy of the record model. That means its own record, region and sub-range types, its own region and sub-range counts, and a hard-coded copy of the flash map GUID bytes. The report code (JSON, table, SVG, layout) reads the PPI found in the image through these private copies, and the shared host tools library now provides the same model. Two models drift apart. The GUID printed in reports also comes from a constant, not from what was actually located. The inspector should use the shared model and report the GUID it found, with no change to report output otherwise.

The JSON report builds a document from an INSPECTION. Right now it reads from two places. Inspection.Found is a FOUND_FLASH_MAP holding the addresses DescriptorVa, PpiVa, GuidVa and RecordVa plus the raw RecordBytes. Inspection.Record is a separately decoded DECODED_RECORD whose regions and sub-ranges are iterated up to REGION_COUNT and SUB_RANGE_COUNT. The descriptor's guidText is produced from the constant FLASH_MAP_GUID_BYTES wrapped in a span, not from anything read out of the image. The table renderer, the SVG renderer and LayOutFlashMap have the same dependencies.

The need is to move the inspector onto the shared HostTools model. There the published map is a PUBLISHED_FLASH_MAP carrying DescriptorAddress, GuidAddress, PpiAddress, RecordAddress, the GUID bytes it matched, and a decoded FLASH_MAP_RECORD nested as Found.Record. Regions and sub-ranges become FLASH_REGION and FLASH_SUB_RANGE, and the counts become FLASH_MAP_REGION_COUNT and FLASH_MAP_SUB_RANGE_COUNT. Because the decoded record now lives inside Found, INSPECTION probably no longer needs its own Record member. RecordJson and LayoutJson should read Inspection.Found.Record, and the "Va" address names become "Address". GuidText takes Found.GuidBytes directly, so the span cast goes away. This depends on Guid.h, which I include, and on GuidBytes having a type GuidText accepts; that needs a check in the shared header.

I could keep the local types and add thin converters from the shared ones. That leaves two parallel definitions to maintain, which is the drift I want to remove. Using the shared types directly is simpler. To avoid qualifying every name, I wrap the file in a TolvernInspect namespace with "using namespace HostTools" inside it. The file-local helpers stay in their anonymous namespace, nested inside. JsonReport moves into TolvernInspect, so its declaration in the header must move too, along with every caller. The same wrapping applies to the table, SVG and layout files so that MAP_ROW, LayOutFlashMap and BlockOf resolve consistently. MessageText.h becomes an angle-bracket include because it now comes from the shared tool library.

The JSON keys must stay unchanged: "address", "Guid", "Ppi", "Record", "BlockSize", "Regions" and the rest. Consumers of the report should see identical output for the same image. The only visible difference would come if the located GUID bytes ever differed from the old constant. In that case the new text reflects reality, which is the point of the change. The "size" field still comes from RecordBytes.size(), so the shared struct must keep RecordBytes. Clang-format rewraps the Report initializer, but its structure is identical.

Besides this file, the table report, the SVG renderer and MapLayout.cpp all need the same type renames and namespace wrapping. MapLayout.h must declare LayOutFlashMap and BlockOf against FLASH_MAP_RECORD. The inspection code that fills INSPECTION has to populate the shared PUBLISHED_FLASH_MAP. Any tests that construct DECODED_RECORD need updating.

A test should run the inspector on a known image and compare the JSON output with the output produced before the migration. The comparison should cover the descriptor addresses, the guidText string, every region's Base, Size, FirstBlock and LastBlock, each sub-range, the layout rows and "ok". A second check should confirm that guidText follows the GUID bytes stored in Found rather than a fixed constant.